Reading, setting or unsetting a Tcl variable whose name holds NUL can crash or misbehave when the variable has a trace that calls back into Python through tkinter. Today the bridge calls Tcl's variable functions itself and releases the GIL on its own, so a tkinter callback fired by the trace does not find the thread state tkinter keeps for it. These operations should run so that tkinter's callbacks work normally. Values should still convert exactly as tkinter converts them, errors should still surface as TclError, and no temporary variable should be left behind.

Right now var_fallback handles names that tkinter refuses by calling Tcl_ObjGetVar2, Tcl_ObjSetVar2 or Tcl_UnsetVar2 directly. It wraps each call in PyEval_SaveThread and PyEval_RestoreThread. The value passes through the global TEMP_VAR: tkinter's setvar writes it before a set, and tkinter's getvar reads it after a get. The trouble is the trace. A trace on the variable may invoke a command that tkinter created. tkinter's command procedure re-enters Python through the thread state that tkinter saved when it released the GIL itself. Because I released the GIL and tkinter did not, that saved state does not belong to this call. The same applies to the separate Save/Restore pair I use to unset TEMP_VAR after reading it, and to tcl_result_as_tkinter_reads_it.

The bridge now has a runner: run_in_tcl places a closure in the slot and has tkinter's own eval invoke a hidden command that runs it. Inside it, tkinter holds its thread state as it does for any eval, so callbacks fired by traces work. I move all of var_fallback's Tcl work into one run_in_tcl closure and drop the manual GIL handling. Another option is to keep the direct calls and try to set up tkinter's thread state myself. That depends on tkinter internals I cannot reach cleanly, so running inside its eval is the one route that matches how tkinter runs Tcl.

That has consequences for errors. run_pending's runner evaluates an empty script and then returns TCL_OK, so the interpreter's result is not the variable error by the time control returns to Python. I therefore capture the error inside the closure: I take Tcl_GetObjResult, hold a reference, and reset the result to an empty object. tcl_var_error_of becomes tcl_error_of(b, result), which turns a given Tcl_Obj into TclError and no longer reads the interpreter. run_in_tcl's own boolean covers a Python failure of the eval, or a runner that is gone, in which case result stays null with that exception set.

Reading the value back also changes. I fold the GET-then-unset of TEMP_VAR into temp_value_as_tkinter_reads_it, built on a small temp_var_call helper. The unset goes through tkinter's global unsetvar rather than raw Tcl, so it also runs under tkinter's own state. The helper keeps the read's exception if the read failed, and it clears any error from the unset. TEMP_VAR loses static so that the call path in the other file can set it inside its runner closure and reuse the same reader. That file's tcl_result_as_tkinter_reads_it callers still need a look.

One ordering detail matters for SET. I fetch TEMP_VAR's value, take a reference, unset TEMP_VAR, and only then set the target. Once TEMP_VAR is gone, a write trace that itself ends up using the temporary variable finds it empty. Holding the reference matters because the unset would otherwise free the value before Tcl_ObjSetVar2 uses it. If tkinter's own setvar into TEMP_VAR fails, nothing runs and its exception is returned.

Tests should cover several cases. A write, read and unset trace on a NUL-named variable should fire a Python callback without crashing, and the callback should see the right value. Round trips through setvar and getvar should keep types the way tkinter converts them. A get of a missing name should raise TclError with Tcl's message. After each operation, TEMP_VAR should not exist, whether the operation succeeded or failed. A nested case is worth adding too: a trace callback that itself touches another NUL-named variable should leave the outer operation's value correct.